The file choosers (Open Project, Save Project and Add Folder) open in the last place they were used. If that place is on a network share that has stopped answering, the window freezes before the dialog even appears. Qt's dialog also remembers the share on its own and touches it again the next time, even when told to start somewhere else. A chooser should open in the home folder when the last place does not answer, and the window should keep painting throughout. Add Folder should start at home rather than at the filesystem root when nothing is remembered.

Right now the dialog helper passes the remembered folder straight to QFileDialog, and the chooser runs it with a plain exec. For Add Folder the starting place falls back to QDir::rootPath() when nothing has been chosen yet, and the existing test pins that. Building the dialog on a remembered folder makes Qt stat and list that folder on the GUI thread. On a dead share that call blocks until the mount gives up, so the window stops painting. Qt also keeps the folder it was last in, and its history, both for the program and in its own settings. Even with a good start folder, the next dialog looks at the share while it is being built, and again when it lists its history.

I see two parts to the fix. First, work out the start place before building the dialog, with an empty directory meaning home. The folder is checked by a look that runs on a worker and is bounded in time, through FolderLook. If the look does not answer, the dialog starts at home. I won't put a QFileInfo::exists or isDir check on the GUI thread, because that is exactly the call that hangs. Second, once the dialog returns, clear its history and set it to the home folder. That way Qt's remembered state never points at the share, and its own lister thread is not stuck on the share when the dialog is torn down and waits for it. Cancelled dialogs need this as much as accepted ones.

The same concern applies to dragging. The drag-enter handler should stop asking whether each path is a folder, because that is a disk touch for every drag that passes over the window. So a drag carrying only files is now accepted on entry. The folder check happens only on drop, which still adds nothing for files. I'll change that row's expectation and note why. Separately, a symlink that points at a system folder such as /etc should be refused like /etc itself. I'll add a fixture link and a row for it, so that the path cleaning used for looks does not let links slip past the system-folder check.

In this file I'll change the Add Folder expectation from root to QDir::homePath(). I'll also add a data-driven test over the three choosers. It uses the real dialog, not DialogScript. A 10 ms timer watches for the active modal QFileDialog, records its directory, starts a GuiThreadGaps measurement and rejects it. The test remembers a project file through ProjectFiles::rememberPath, and sets the OpenFolder preference to a folder under a DeadShare. While the share is alive, the dialog must show that folder, which proves the look does not refuse good places.

After kill(), the chooser must show the home folder. The longest gap on the GUI thread must stay within 500 ms, counting the dialog's own teardown. That can come near 100 ms on a busy machine, which is why the bound is loose. How long the look itself may take belongs to the look's own test. The share must not have fired, and StallingDisk must record no GUI-thread calls. I clear those calls just before the second open so only the dead-share case counts.

Running the alive case first matters. It leaves Qt's remembered folder on the share, so the second open really tests that this memory was cleared. I also need to check that the project open and save paths go through the same helper, so all three rows pass.